The game's text font is switching from Liberation Sans Narrow to Yanone Kaffeesatz by Jan Gerner. The credits box still names the old font and its GPL v2 licence. It should name the font actually shipped and its real licence, the SIL Open Font License 1.1. The attribution has to be correct.

CreditsText is the plain-ASCII credits string that a text box renders one byte per character. Right now it says the font is Liberation Sans Narrow by Red Hat, under the GPL v2 with the font exception. Once the new font ships, that statement is false and the licence attribution is wrong. I only need to rewrite that one sentence: name Yanone Kaffeesatz, credit Jan Gerner, and cite the SIL Open Font License 1.1. The SDL and libstdc++ parts stay as they are. The new wording must stay plain ASCII, because the text is rendered byte by byte.

The credits test checks for "Liberation Sans Narrow", so it has to look for "Yanone Kaffeesatz" instead. It also requires the length to be more than 300 and less than 420 bytes. The new sentence has a different length, so I need to confirm it still lands in that range. The font swap also changes glyph widths, so it is worth adding a test that every screen's text still fits inside the 1920 by 1080 field and that the font provides a glyph for every character the screens can show.